Several test suites each carry their own copy of the recording window doubles: a generic recording window, its templated base, and the data-editor double that remembers which substance it was shown on. The copies have already drifted, since one records a modal show as "modal" and another always as "zeigen". The suites should share one definition so that window checks mean the same thing everywhere.

This test file defines AufzeichnendesFensterVon, which is templated on a shell window interface such as shell::FensterDienst. It records "zeigen" and "entladen" in verlauf and tracks offen for geladen(). The file also defines AufzeichnendesStoffdatenFenster, whose zeigenFuer stores the substance and then shows the window. The reaction test header has a near-identical copy in vestral::reaction::test, but its zeigen writes "modal" when called modally. That divergence is the real problem. Assertions on verlauf silently depend on which copy a suite picked up.

I'm moving the three doubles into one shared header in shell::test. Each suite then pulls them in with using-declarations, so existing code and derived doubles like AufzeichnendesErgebnisfenster keep compiling unchanged. I prefer this over having one test file include the other's header, because the doubles belong to the shell interfaces rather than to either subsystem. The shared zeigen has to pick one behaviour. Recording "modal" distinctly is more informative, but any assertion in this file that expects "zeigen" after a modal show needs a look. After the move, the suites should still build and pass, and their verlauf expectations should agree.